When the thread waiting for a module's reply is held up, as on a busy machine, and only gets to read after the request's deadline, it reports the request unanswered. This happens even though every byte of the reply arrived in time. A reply split into parts and read late is thrown away the same way. A reply that came before the deadline should be taken however late it is read. The fault tests should pin this down on a slow serial line, with the requesting thread held past the deadline after the reply's last part is written.

Today the reply wait checks the deadline before each read and returns Unanswered as soon as it has passed. It does this without reading what is already waiting on the line. Settle also stops judging complete frames once the deadline has passed. So if the thread is held after the whole reply is in, it wakes past the deadline and discards a good reply. I want a read that begins past the deadline to look at what is there and then be the last one. That keeps the old guarantee that input that keeps coming cannot stretch the request. In Settle, past the deadline, I judge whole only the frames whose header shows them to be the reply begun. The others cost one look each, so a burst of noise completing many frames cannot hold the request either. That look is factored out of BegunOpen into a Begun helper.

To test this, the simulator needs to signal the hold once a split reply's last part is written, not between its parts. It gets a --hold-after-reply option. In this test file I add a split case that uses that option with a 250 ms hold. FaultCase gets a speed field, defaulting to 9600, and it is passed to ModuleLink. The new case runs at 600 so that the simulator's pause between the parts is no Modbus silence. Whether ModuleLink takes a speed argument still needs a look.

With the hold now after the reply, the signal may land only after the request has ended. So ThreadHold::Happened waits for it, in 1 ms ticks for up to 5000 of them, so a late hold is counted and cannot fall on a later request. The test should pin down that the request still succeeds with the expected result, and that the hold really happened.